Two things about graph output need fixing. Copying the graph puts its formats straight onto the clipboard, so a caller such as the form cannot add further formats of its own, like the data as text. Drawing the graph to a bitmap ignores the image's device pixel ratio. A high-resolution export therefore comes out as a larger graph with tiny text and hairlines, not as the same graph drawn sharper.

Today DrawToBitmap makes an RGB32 work image of dest's size and hands DrawOn the pixel width and height. An image with a device pixel ratio of 2 is laid out as a graph twice as wide, with fonts and pens at screen size. I want the layout done in logical units. So the work image takes dest's ratio, and DrawOn gets work.deviceIndependentSize(). QPainter then scales text and geometry. Pens are different, because the canvas builds hairline or fixed-width pens, so I give the canvas a pen scale. That means lines widen by the ratio instead of staying one device pixel. A ratio of 1 must behave exactly as before. The canvas setter already falls back to 1 for non-positive values. A test should draw the same graph at ratio 1 and ratio 2 and check that the second is an enlarged copy of the first, with matching layout and thicker lines.

For the clipboard, CopyToClipboard builds the QMimeData and sets it directly, so nothing else can add to it. I split that into ClipboardData(), which returns the mime object that the caller owns, and keep CopyToClipboard as a thin wrapper. The "no area to draw" check moves into ClipboardData so both paths still throw. Callers that add formats must set the mime data themselves or delete it.